The built-in "Save as PDF" printer does not start on the paper the rest of the system uses. Someone who has set PAPERSIZE, or whose papersize file names legal, A5 and so on, still gets whatever the program picks by itself, and has to change it by hand for every new document. The built-in printer should take its paper the way libpaper finds it: PAPERSIZE first, then the first word of the papersize file, then the locale. A name that is not recognised should give way to the next source. Letter case and surrounding spaces should not matter.

The built-in printer probably takes its default paper from the locale alone, Letter for the US measurement system and A4 for everything else. It ignores PAPERSIZE and the file that PAPERCONF points to, so it differs from what other programs on the same machine use. I mean to follow libpaper's order in-process: PAPERSIZE, then the first word outside comments of the PAPERCONF file, then the locale. The names get mapped through our own table of libpaper's names rather than by linking libpaper. I'd rather not add a library dependency for one lookup.

The edge cases come from libpaper's rules. Names match in any letter case and with surrounding spaces trimmed. Aliases map to Qt ids: halfletter is Statement. The ISO range runs to A10 and includes B0 and B5, while a11 and a bare "a" are unknown. An unknown PAPERSIZE must not stop the search; it falls through to the file. The file may hold comment lines, blank lines and trailing comments, and only the first real word counts, so "legal # not letter" followed by "letter" means legal. A file that contains only a comment, or nothing, falls back to the locale.

The test has to pin this down without depending on the machine. It saves PAPERSIZE and PAPERCONF and restores them with a qScopeGuard, setting them back or unsetting them as they were. It points PAPERCONF at a file in a QTemporaryDir and rewrites that file for each row of a table of variable value, file contents and expected id. The locale fallback is computed the same way the code does it, from QLocale::system().measurementSystem(), so the test holds in any locale. Each row checks two things: the default paper reported for SaveAsPdf, and the page layout of a freshly built PrinterSurface's QPrinter. That way both the query and the surface agree.

When a row fails, the message gives the variable, the file contents and the page size name actually chosen, so the failure is readable. The test needs QLocale and QScopeGuard includes. The lookup itself, including the name table, lives in the printer surface code.